The rendering sources are formatted inconsistently with the project's current style: lines wrap at a narrower width than the rest of the code, and trailing comments such as namespace closers use different spacing. Reformat them so every file matches the style, with no change in behaviour.

Right now this file wraps long statements early. In FillQuad, the four-corner initializer for corners is split across two lines, and the ScreenVertex construction inside the loop is split as well. The closing `}  // namespace` has two spaces before the comment. The other rendering files share these habits. Under the wider limit the project now uses, probably about 120 columns, the ScreenVertex wrap is no longer needed, though the corners initializer still does not fit on one line. Trailing comments are meant to sit three spaces after the code, which is how other comment runs are already aligned.

I want to rerun the formatter over every affected file rather than fix lines by hand. That keeps things like initializer layout, one-enumerator-per-line enums, and builder chains consistent everywhere. It also means the formatter's choices win, for example putting the corners braces on their own line. Nothing semantic should move: the same values, order and arguments. So the existing tests and benchmarks should still pass, and a formatting check over the tree should report no differences.